In the Classic tetrahedron games, an unclaimed triangle that its neighbours' claims close with all three sides in one colour does count for that colour. Once complete it leaves play, but its ring is drawn in nobody's colour, so the board contradicts the score. The wall game has the same fault with boxes. The ring of such a cell should show the colour it counts for, and stay visible. Separately, at the end of a round the results panel opens without hiding the button that reopens it, so a sliver of that button shows beside the panel.

Today, recount in the tetrahedron board walks every place. When all three sides carry one owner, it counts the triangle for that colour and sets the ring's borderColour and visibility. But when a complete triangle then leaves play in a Classic game, the settling step always calls shell::showSettledForNobody with markedWidth. That overwrites the colour just set, so the ring claims the triangle counts for nobody. The wall board's recount does the same once all four lines are drawn: it always calls showSettledForNobody, even when holder is nonzero.

The fix that follows from the code is a flag set in the one-colour branch. When the cell settles and the flag is true, I only widen the ring to markedWidth and keep the colour. Only uncounted cells get nobody's ring. In the wall board I branch on holder in the same way and also set visible, since the ring has to show even before the next claim. I keep the existing settling and the celltaken values as they are. The comment above recount should say the ring takes the colour the cell counts for, or nobody's.

The end-of-round path sets scorePanel->visible directly, so the button that reopens the panel stays visible next to it. Routing endOfRound, toggleKeypad and newGame through openScorePanel and closeScorePanel, which I expect already keep that button in step, fixes the sliver. It also means toggling the keypad after a round hides the results and brings the ">" button back; I still need to check those helpers. For tests, I will click every free circle in both Classic modes and assert two things. No ring in nobody's colour belongs to a one-colour triangle, and some marked ring matches the colour of its sides. The round-end test should check the button is hidden, and that the keypad toggle swaps the panel and the button. The wall test should check the ring's width, colour and visibility.